Path codes sent to the engine fail when a Linux file path has characters Windows-1252 cannot hold, or is longer than the block's 255-character ShortString. Such a file cannot be opened, and its folder cannot be created or set as the target folder. The engine should get and use the whole UTF-8 path, so that any file the system can name works.

Today the dispatcher takes a path code's path only from the block's ShortString. OpenStream converts block.Text() from Cp1252 to UTF-8. SetTargetFolder appends a separator to the text. CreateFolderOfBlock passes the stored Windows-1252 text to CreateFolderFor. The bridge refuses any path longer than kPathCap, and it cannot carry letters outside Windows-1252 at all. So I carry the whole UTF-8 path beside the bytes in ProgramCommandBlock::path. The ShortString stays filled, cut and converted, for anything that still reads the raw bytes. Those readers probably need a look to confirm they are happy with a truncated path.

In this file I read the path through one small helper. It uses block.path when it is set and otherwise falls back to converting the ShortString, so blocks built elsewhere keep working. SetTargetFolder uses the whole path directly. Its guard that keeps the old folder when the path is empty only applies to the text fallback. Folder creation needs a UTF-8 variant, CreateFolderForPath, which CreateFolderFor now wraps. clear() must reset path so a reused block keeps no stale path. Tests should pin that a non-Windows-1252 name, and one longer than 255 characters, opens, creates its folder and sets the target folder. They should also check that an empty path still behaves as before.